The downloader tests carry a separate case for an empty response body, but the test that fetches many small files in a row already downloads an empty-bodied file. That duplication makes the suite longer to run and maintain without adding coverage. Fold the empty-body expectations into the existing multi-file test and drop the standalone case, while still checking that an empty download finishes properly.

Today EmptyBodyGivesEmptyFileWithBeginAndEnd serves an empty "empty.txt", fetches it, checks that the local file exists and is empty, and checks that the last two callback statuses are 4 then 6. ManySmallFilesInARowEachFetchedFreshWithNoCacheHeaders already fetches a batch of files, including "f0", which has an empty body and is requested twice, and it counts 50 local entries. So an empty download already runs there, and a separate fixture spin-up just for it adds little. Two of the other test files are being trimmed the same way, merging near-duplicate cases into one.

I delete the standalone test and add two things to the multi-file test: a comment on the 50-entry count saying that the empty "f0" is among those entries, and a check that the last callback report has status BINDSTATUS_ENDDOWNLOADDATA. I can't use a simple "last report" check for the exact begin-then-end pair, because reports from earlier fetches are mixed in. So I keep only the end status, which is the part that matters for the empty body. I still need to confirm that the final fetch in that test is the repeated "f0". If it is not, reports.back() proves the end status for some other file and says nothing about the empty one. In that case the check has to look at f0's reports specifically. The explicit empty-content and begin-status checks are lost. The entry count covers the file's existence.